The test helper that builds a scroll panel takes each control as a flat tuple of name plus four numbers, which is hard to read and differs from how geometry is written elsewhere. Controls should be described as a name paired with a grouped rectangle, so geometry stays uniform and readable.

Right now the Viewer fixture calls makeScrollPanel with four braced initializers of five values each: a name like "Picture1a", then x, y, width and height. Nothing groups the four numbers, so it is easy to misread which value is which. Elsewhere, the option table writes geometry as a nested four-number brace, for example {3000, 2280, 1335, 255}. The makeScrollPanel spec is probably changing to a name plus a rectangle, so this call site has to nest the numbers as {"Picture1a", {120, 240, 7515, 4040}} and likewise for "pp2a", "la2a" and "VScroll2a".

I keep the same numbers and names so the fixture builds the same layout. The line is also rewrapped for formatting. The ScrollChange connection and form.Show() stay as they are. Other callers of makeScrollPanel still need a look so they use the nested form too. The existing scroll tests should keep passing unchanged, which checks that the panel geometry is unaffected.